When form fields are drawn afresh, a choice field (list box or combo box) whose options pair an export value with a display text shows the raw export value rather than the text a user picked. For example, a field might show an internal code where "Germany" was chosen. Rendered output should match what PDF viewers show, which is the display text of the chosen option. Otherwise filled forms look wrong to readers.

Today redraw_wanted walks the page's widgets. It skips any that wants_redraw rejects, clears the appearance stream by putting an empty AP dict, and calls pdf_annot_request_resynthesis. The library then builds the appearance from the field's V. For a choice field, V holds the export value. When Opt entries are two-element arrays of export value and display text, that export value gets drawn, and a viewer would have shown the text. I could try to change how the library synthesizes appearances, but that code is not ours. The smallest fix is to rewrite V to the matching display text just before asking for resynthesis. This touches the field object we are already modifying anyway when we replace AP.

The helper has to check FT inheritably, since choice fields often inherit it from a parent. It also reads Opt inheritably. It matches only Opt entries of exactly length 2, comparing element 0 as a text string with pdf_field_value. On the first match it puts element 1 into V. Plain string options, a missing Opt, a null or empty value, and a value with no match all leave the field alone. pdf_field_value returns an empty string for multi-select arrays, so none of them is mapped, which is probably acceptable. The helper can throw, and it runs inside the existing try region. A test should render a combo box with paired options and check that the display text appears. It should also check that fields with plain string options are unchanged.